When the last sun sector fills, nothing shows on the field: no burner flare. When the full sun is displayed, its ring and rays never appear either. The sun hook on the match‑3 field is an empty stub. The sun effects themselves (burner, ring, active sun, killer sun) need a way to reach the field. They have to feed the sun pulse and energy, read and clear the sector values, count level statistics, mark the field busy or the killer sun running, start particle effects and play samples at a given volume. Until they can, the sun feature is dead on screen.

Today Match3::StartSunEffects takes a completed flag and ignores it; the body is empty. The field already pushes other effects onto GameEffectList, as AddSectorEffect does with NewSector. So the place to start the sun visuals is clear. What is missing is both the calls and an object that the sun effects can talk back to. The sun effect classes live in their own header and depend on a SunEffectsOwner interface. That interface asks for sun pulse, level statistics, the killer‑sun‑running, sun‑full and busy flags, the field origin, the sun energy ApproachValue, sector get/set/count, cell destruction, falling and refilling, particle effects and samples.

I could make Match3 itself implement SunEffectsOwner. But Match3 already inherits from Widget, Match3FieldServices, Match3Board and more. Method names like DestroyCell, CountLevelStat and PlaySunSample would then share one namespace with the widget, and the effects would get hold of the whole widget. A small adapter, Match3SunField, holding a Match3 reference, keeps the surface narrow. It lives as a member, sunField, constructed with *this, and effects receive &sunField. Each override just forwards to a field member: sunPulse, killerSunRunning, sunFull, busy, fieldOrigin, sunEnergy, sunSectors, FallAndRefill, AddEffect.

In StartSunEffects, the completed case pushes a SunBurner with a 0.5 duration pointing at sunField and returns. Otherwise I push a SunRing with a random colour and an ActiveSun. The ring colour has a red channel from RandomInt(205) and green from RandomInt(205)+50, with no blue and full alpha. That gives green‑to‑orange hues.

Edge cases are mostly about the sector accessors. An effect may ask for an index out of range, so GetSunSectorValue returns 0 and SetSunSectorValue does nothing unless the index is within sunSectors.size(). StartFieldEffect must cope with AddEffect yielding nothing, so it checks the pointer before setting posX/posY and calling Reset. PlaySunSample sets the sample's volume factor through Sound::g_soundSystem, so the include is needed, then goes through the field's usual PlayFieldSample. DestroyCell has to exist on Match3 because the killer sun calls it, but real cell destruction belongs to the bonus work. For now it stays an empty body with a comment saying the rays leave cells alone. CountLevelStat forwards to info.IncLevelStat.

In the header, Match3SunField needs a forward declaration of Match3 ahead of it and the sun_effects include. Match3 needs public DestroyCell, CountLevelStat and PlaySunSample so the adapter can call them; the other state it touches is already public.

Tests should pin down two flows. First, filling every sector to 255 and running a frame should add exactly one SunBurner and play SunComplete once. Then setting sunState to 1 with slideOffset 0 should advance the state to 2 and add one SunRing and one ActiveSun. Second, a KillerSun pushed with &field->sunField should mark killerSunRunning, clear sunFull, and once the list drains leave busy and the running flag false, the energy target 0 and every sector 0. Clearing the lists via ReleaseResources mid‑run must also leave killerSunRunning false. That probably depends on the effect's destructor, which still needs a look.